The maintenance program reads its server-field defaults from the [Maintenance] section of Drug.ini, and the backup directory from [BackUp], by reaching into the ini file directly with raw section and key strings. These strings are scattered across the pages. All of this should go through the shared settings class, the same way other sections do, so that keys and defaults live in one place.

Right now the server-fields helper keeps its own table. It maps captions to the keys ServerName, DatabaseName, UserName and Password, with defaults "127.0.0.1", "DrugDB", "sa" and "582", and reads them through a bare DrugIni under a local "Maintenance" constant. The setup page and the main window's FormCreate also read and write "BackUp"/"BackUpDir" by hand, even though Settings already has backUpDir and setBackUpDir. I'll add a MaintenanceSec constant beside the other section names, plus four const getters on Settings that use the same KEY macro and the same defaults, so the values stay as they are.

Callers then switch to Settings. The server-fields helper keeps only the captions and fills the edits from the getters. SetupPage and FormCreate use setBackUpDir and still call save. I should confirm that Settings offers save and path the way DrugIni did. No setters are needed, because the program only proposes these values. A test should pin the four defaults when the section is missing, and show that values written to the section appear in the fields.